When codes are carried over from the previous period, the code rows the user has already filled are counted, and the carried codes start that many rows below the first code row. If a filled row sits lower down, after an empty one, a carried code overwrites it, and the user's code and amounts are lost. Carrying over should keep every row the user has filled and put carried codes only in empty rows.

In CarryOverPrevious, the start row is found by walking from kFirstCodeRow to kLastCodeRow and adding one for each row whose edit text is not empty. That gives the right row only when the filled rows are packed at the top. If the user left a gap, say rows one and three filled, the count gives two. The first carried code then goes into row three, overwriting its code and probably the amounts that copy.amountInto writes at freeRow - 7 and freeRow + 2. I still want to start where the comment says, below as many rows as hold a code now, so I keep the count. From that row, and again after each carried code, I step forward past any row that already has text.

A small helper that walks forward from a row while the row is at most kLastCodeRow and its text is not empty keeps the two calls alike. Edge case: if every row up to kLastCodeRow is filled, the helper returns kLastCodeRow + 1. The loop body then works with a row past the range, which is the same as when the old ++freeRow ran out. I should check how the code guarding that write handles it. A test should fill rows with a gap, carry over several codes, and check that the user's rows and amounts are unchanged and that the carried codes go only into empty rows from the counted row on.